Zarvel reads SNES, NES and PlayStation pads on the parallel port, but it cannot read an Atari-style joystick. Such a stick has no shift register and no identity byte, only six switches (up, down, left, right, fire, fire2) that each close their own port line onto a common line. Users with these sticks want to wire one up in a config section and have it type keys like the other pads do.

Right now ControlPad has a fixed set of line pointers: latch, clock, power, data and the PlayStation-only command line. Those fit pads that clock bits out serially, but an Atari stick needs one line per switch. I'll add a fixed-size array of switch pins to ControlPad, sized by a new limit of six, to match the six switch items in the Atari line list. A fixed array fits the struct's existing fixed arrays, and pad grouping can compare the pins slot by slot. Pad kinds that are not Atari simply leave every slot null.

Deciding whether the stick is plugged in is the second problem. ConnectedTest currently offers only kDirections, which treats up together with down as unplugged, and kIdentity. Neither applies here: a loose stick just reads as nothing pressed, and it sends no identity byte. So I'll add a kNone value, and PadSeemsConnected will return true for it. PadGroup needs the same switch array, and GroupOf must match on it. A runner test should run the shipped atari_stick example and check the fire, left and fire2 presses and releases.